The exported tray menu is flattened so KDE Plasma 5.27 can reach the "Настройки" lines: each sub-menu becomes a section with a title header and separators. But this happens before the menu exporter numbers the lines. A settings line therefore sits at the top level next to main-menu lines and can share their identity, so ids may shift or be reused between lines from one rebuild to the next. Hosts keep rows by id, so the menu can show stale or wrong rows. Lines that came from a sub-menu should keep ids of their own that stay stable.

Today QtStatusItem hands the exporter `withoutSubmenus(buildMenu())`. By the time `addNodes` runs, the sub-menu is gone. Its lines are plain children of the root, and their identity starts with the parent id "0", the same as the main menu's own lines. Siblings of one identity are told apart only by their order in the `seen` map. So a settings line with the same action and shortcut letter as a main-menu line (say, two that open the planner) collides with it. Which one gets which id then depends on their order, and a change above one of them can hand its id to the other. That breaks the rule that an id keeps its identity for the life of the process.

The fix is to move the flattening into the exporter, so it knows where each line came from. I'll give `addNodes` a `scope` string that stands in for the parent in identities. A normal child is scoped by its parent's id, as before. A section laid out in place is scoped by the identity of its header, so its lines keep a namespace of their own while their node parent is the surrounding menu. Root calls pass "0", so main-menu ids stay as they were. A boolean set through `setSubmenusInPlace` turns this on. QtStatusItem sets it to true and drops `withoutSubmenus`, and the XEmbed QMenu still gets the real sub-menus.

The separator rules have to match the old helper. A separator goes before a section unless there are no siblings yet or the last sibling already is one, and after a section when the next line isn't a separator. Because `separate` looks at the parent's children, nested sections flatten correctly. A test should pin down that a settings line and a main-menu line with the same action get different ids, that those ids survive a rebuild where a main-menu line is added, and that separators are never doubled.